The test suite has no one place for its helpers. The same code is written out in several test files: the one that builds half of a CAN name frame (building, floor or zone numbers followed by five characters in the controllers' code page) and the one that reads a log file. These copies use different names and signatures, and some sit in a namespace. The shared headers are spread across folders and included by relative paths. I want one helper for each job, in one support place, and every test using it. Then a fix to name-frame encoding is made once and affects every test.

In this event-writer test, a local helper `half` takes an identifier word, the building, floor and zone numbers, and a `const char*` of up to five characters. It calls `makeFrame` with the three number bytes, converts the text to CP1251 through `toCp1251(QString::fromUtf8(...))`, copies at most five bytes starting at offset 3, and sets `len` to 8. The randomized writer test elsewhere has its own `nameHalf`, which ORs a separate `kind` argument into the key. The register and virtual-bus tests use `canbus::nameFrame` from a `Support.h`, and that header also carries a `readFile` that the console test writes out yet again. So the same encoding rule exists in at least three places, which is the problem I'm fixing.

I'm keeping the `canbus::nameFrame` shape, which takes the full word plus the numbers and a `QString`. I'm moving it out of the namespace into a frames header under a `support/` folder, next to the short `frame()` wrapper. That header is only about frames, so `readFile` and `presetSettings` go to a console-files header instead, and the server fixtures are included as `support/Servers.h` in place of `Services.h`. I'm not standardizing on `nameHalf`'s split key-and-kind form. In its callers the kind is just ORed into the word, and zone frames already OR the circuit into the key, so one whole word is simpler. Callers that used `nameHalf` now build the word themselves, for example `key | (circuit << 8) | (pick(0, 1) ? 0xD004u : 0xD005u)`.

In this file, every `half(...)` call becomes `nameFrame(...)` with the same arguments. `half` itself goes away, and so does the `core/Cp1251.h` include, which only `half` needed. One detail to check: the literals are `const char*`, and the shared helper takes `const QString&`. They probably convert implicitly from UTF-8, so "Котел" and "ьная " should encode as before. That holds only if the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the calls need wrapping.

The bigger thing to confirm is byte-for-byte equivalence. The shared helper sets `ident` directly and copies `min(size, 5)` bytes at offset 3, but I still need to read the rest of its body. I need to know it sets the length to 8 the way `half` did, and that it zeroes the unused bytes when a name is shorter than five characters. "ьня", "Баня" and "один" are exactly those short cases. If `half` relied on `makeFrame` zero-filling and the shared helper leaves bytes uninitialized, the register would store garbage after the name. The building-name and KEL-06 cases would then compare differently between the old statements and the new writer.

Other files need the same treatment. The random-generator test drops `nameHalf` and its Cp1251 include. The virtual-bus and register tests drop `canbus::` qualifiers and `using` declarations. The console test drops its private `readFile`. The headless-environment, fake-adapter and state-for-tests headers are included through `support/`. The build's include path probably needs the support folder's parent added so `support/...` resolves from every test directory. I'll go through each test target's include directories.

No new test is needed for a refactor like this. The existing `OldAgainstNew.RegisterAndLogEndTheSame` cases are the pin: building names in halves, KEL-06 circuits with floor and zone names, two nodes sharing a device number, and the inactive-list deletion. Along with the virtual-bus test that checks names reach the register, they must pass unchanged. If any of them now disagrees, that most likely points to a difference in length or padding in the shared helper.